The EQ.zip payload currently ships two text placeholder files, libfftw3f-3.so and libsndfile-1.so, next to MivexEqualizer.so. A text file named like a support library that sits beside the program is a trap for anything that tries to load it. The archive should hold the equalizer engine alone, and the library test should require exactly that.

Today the archive test, ArchiveHoldsTheEngineAndTwoTextPlaceholders, expects three members: libfftw3f-3.so, libsndfile-1.so and MivexEqualizer.so. It reads each member. The engine member is loaded, and the test checks that DllRegisterServer returns kOk. For the other two members the test requires text that starts with "Placeholder for the " and contains no NUL byte. These placeholders are the problem. Once they are unpacked beside the program, anything that looks up those library names may pick up a text file and fail to load it, which is worse than finding no file at all. I'll drop them from the payload, so the archive contents have to change wherever EQ.zip is built. That build step still needs a look, because the test only reads the zip from the payloads directory next to the binary directory.

The test then gets renamed to ArchiveHoldsTheEngineAlone. Its comment will explain why nothing else belongs in the archive. It will expect the member list to be exactly MivexEqualizer.so, and the branch that validated placeholder text goes away. The engine check stays as it is: the test still loads the library and expects DllRegisterServer to succeed. An exact member list is the right thing to pin down, because it catches any extra file later placed beside the engine. Other test files are also changing in the same work, where shell launch results become platform::LaunchResult values, but that does not affect this archive test.